The Debian package's Depends field lists only the libraries the programs link directly. The 3DS model import loads lib3ds at runtime with dlopen, so a plain install can lack it and 3DS import then fails. The package should declare that dependency too, and the package test should check for it.

TestPackageDeb::controlFile reads the Depends field through packageNames and checks for a fixed set of runtime libraries: libc6, the Qt 6 modules, OpenSceneGraph, assimp, the OpenCV videoio and imgproc libraries, libqrencode4 and zlib1g. It also checks that no name ends in "-dev". All of those come from dpkg-shlibdeps, which only sees linked libraries. The 3DS import loads lib3ds through dlopen, probably via an OpenSceneGraph plugin, so dpkg-shlibdeps never sees it and the package can install without it.

The packaging needs to name lib3ds-1-3 explicitly, probably in the control template next to ${shlibs:Depends}. I still need to find where that list is built. Deriving it from a link dependency is not possible here because nothing links the library. In the test I add "lib3ds-1-3" to the list of required packages, with a comment explaining why it is there. The existing "-dev" check then also covers the new entry, so the declared name must be the runtime package and not lib3ds-dev.